The savings growth chart misleads in several ways on printed pages. The legend always names investment gains, even for a plan that loses money in every year. Losses are drawn as a separate block that reads on paper as neither principal nor something distinct. The hatch pattern does not look the same in print as on screen. Year labels on the axis are not digit-grouped, so a 2000-year plan shows "2000". The final year, such as 40.5, often gets no label, and the "（年）" unit can collide with the labels. The chart should show what actually happened in the plan and stay readable on every common paper size.

Today the chart's legend comes from legendTexts. It always lists 積立元本 and 運用収益 and adds 運用損失 only when some row has negative Gains. A plan that loses every year therefore still advertises gains. The swatch colours are picked by index from a fixed array, and the loss swatch is overlaid with a Qt::BDiagPattern brush when i == 2. I want to replace that with a legend of text-and-kind pairs. Gains get an entry only if some row has Gains > 0, losses only if some row has Gains < 0. Each entry then carries its own kind, so nothing depends on index positions. This also fits the other files, where the heads switch to 運用損益 when some year has losses, and the figures when the last year does.

The hatching is the second problem. The loss rectangle is filled with colors.losses, and a BDiagPattern brush in colors.text is laid over it only when oneRowEach holds. A brush pattern is drawn in device pixels, so at printer resolution it becomes a dense near-solid block while on screen it shows as lines. I'll add a small routine that fills the area with the principal colour. It then clips to the area and draws diagonal lines in colors.losses at a spacing in painter units: a third of a line height for bars, a third of the box for the legend swatch. The stroke is stroke * 1.5. The lost portion then reads as part of the principal struck through. It looks the same on paper and screen, and it no longer depends on oneRowEach. An empty area returns early so nothing is painted for zero-height bars.

For the x axis, yearText should pass YearsText through GroupDigits, giving "2,000" for long plans. The last row must always get its label even when its YearHalves is not a multiple of 2 * yearStep, so a trailing half year like 40.5 appears. A round year whose label would come within averageCharWidth of the last label's left edge is skipped instead. I'll pull the tick and text drawing into a local lambda and loop over every row but the last, then label the last separately. The "（年）" unit moves right to the greater of plot.right() and the last label's right edge, plus averageCharWidth.

That shift needs room, so layoutOf has to reserve half the last year's label width and an extra pad on the right of the plot. Otherwise the unit runs past the area. With no rows I use zero and skip the last label. centreOf(last) is still evaluated for the unit position then, but last is 0, which is harmless.

The Swatch enum and the vector of pairs need <vector> and <utility>. The other file's ComposeGrowthPages tests already reach the chart through PDF output, so I need to check the words they expect.

Tests should pin down several things. A 40-year plan shows "40（年）" and a 40.5-year plan "40.5（年）". A 2000-year plan shows "2,000（年）". A plan with losses in every year has 運用損失 and 運用損益 and no 運用収益 anywhere on the page. Each should be checked on A4, Letter and A5, with the expected page counts.